The expression parser always combines long runs of unions and catenations as a balanced tree. For an expression that may compile to a weighted machine or a transducer, that order can make the final machine come out numbered differently from the defined left-to-right combination, so the written file no longer matches byte for byte. Such expressions should combine left to right, and tests should be able to force that order for any expression to compare the two.

Today `Run::push` appends each operand as a block of weight 1 and merges the last two blocks while their weights match, like a binary counter, so a run ends up as a balanced tree of `op_` calls. The file header explains why: the tree is built as the operands come in, so a long run keeps only a few partial results (large results of unions get condensed). But the paths header says that condensing a weighted machine or a transducer numbers labels and costs in the order they first appear. Any route other than the defined one can therefore renumber the output. Balanced runs are not among `kTamExactPaths`, so they must be gated by `tam_path_allowed(TAMPathBalancedRuns)`. I don't want a separate left-to-right run type or a flag on `Run`, because the shared switch already expresses both the per-expression restriction and the test override.

When the path is disallowed and a block already exists, I fold the operand into `blocks_.back().first` with `op_(…, AUTConsume)` and return. The block count then stays at one and its weight at 1. Allowance has to be fixed for the whole parse, so in `TAMCompileRegex` I create a `TamRegexPathScope` from the text before `tam_scan_begin` and after the early return for empty input. It restores the saved bits when the scope ends. The code that finishes a run probably just returns a lone block, but that still needs a look. Tests should check that a weighted or ":" expression with a long union run writes the same bytes as strict left-to-right combination. They should also check that clearing the bit on a costless expression leaves the language unchanged.